When a copy batch overwrites existing files, nothing about the batch is written down before it starts, and the replaced file's old content is simply lost. If the run crashes or is stopped midway, it cannot tell what was copied, and the user cannot get back a file that was overwritten. Each run should keep a journal of its batched copies. The old version of any file a copy replaces should go to the trash so the user can restore it.

Right now `CopyBatch::commit` goes through the pending copies one at a time. For each it flushes the file system once per device via `syncOnce`, then calls `CommitStaged` or discards the copy, counts the result and remembers the written file. No record exists anywhere before a name is replaced. The old content of a destination disappears the moment the staged copy takes its place. I want the journal ordered ahead of the data. First every copy in the batch is noted with the run's recorder, and that note also reserves the old version's slot in the trash. Then the recorder is made durable, and only after that are the per-device flushes done. Those flushes also carry the trash's descriptions, so `TrashBatch::Flush` gets the devices that synced cleanly. The per-file step moves into a separate `put`, which passes the trash batch and slot to `CommitStaged`. When a file fails, `put` marks its journal action as not done.

The batch has to hold a `RunRecorder&`, so the constructor changes and every place that builds a batch must pass one in. Pending entries store their journal action index and trash slot. A slot of `kNoSlot` probably means there was no old file to keep. The UI test harness needs an `XDG_STATE_HOME` so the journal lands in the temp home. Tests should check three things: journal records are durable before any rename, a failed flush discards the copy and marks it not done, and an overwritten file's old content can be found in the trash.